With an open dialog, Qt writes an info line in its widget-painting category for every repaint of every widget in it. When logging rules let those through, the log file grows without bound and can fill the disk. One run should only be able to add a fixed amount to the log file, apart from the header. When that amount is reached, the log should say so once, and later lines should still go to standard error and the system log. Nothing should be lost silently, and the disk should stay safe.

Right now messageHandler formats each line under the spin lock and sends it to syslog and stderr. It then writes it to the file whenever s.fd is open, with no count of how much has gone there. A category that logs per repaint can therefore grow the file forever. The rule defaults will probably keep painting lines out by default, but a user's own rule can still bring them back, so the file itself needs a cap.

I'll add a running count, fileGrowth, and a fileFull flag to LoggerState, and move the file write into appendToFile, which is called while the lock is held. The header that openFile writes is not counted, which matches the limit's definition of "the header block aside". The check is `formatted.size() <= kMaxLogFileGrowth - s.fileGrowth`. Written that way, the subtraction never goes below zero, because fileGrowth only grows while it stays within the limit. A line that fits exactly is still written. The first line that would go past the limit is not written to the file. Instead I set fileFull and send one warning notice to all three outputs: syslog, stderr and the file. I format it with formatLogLine, reusing the line's context but with type warning, category "default", and the file and function cleared. The notice itself may push the file a little past the limit, which is acceptable.

The stderr and syslog writes already in messageHandler stay as they are. After the cap, appendToFile returns early, as it does when there is no fd. A test should flood the file past the limit. It should check that the file stops just past kMaxLogFileGrowth plus the header, that the notice appears exactly once, and that stderr still gets every line.